The Controles page builds a row of buttons, but only delete, delete-all and add are handed back to the page. The back, sync and forward buttons are never tied to any page-to-page move, so the frame cannot act on them. The page should say which of its buttons navigate and where each one goes, as the other pages now do: back to the devices page, sync, and forward to the cameras page.

Today buildControlesSheet creates six buttons through buttonRow. It keeps buttons[2], [3] and [4] as apagar, apagarTudo and adicionar. Buttons 0, 1 and 5 (btnControlesVoltar, btnControlesSync and btnControlesAvancar) are dropped, so nothing tells the frame what they should do. The sibling pages (Dispositivos, Cortinas, IRs, IAV, Cameras) are all being given a list of navigation buttons built with navigationButtons and stored in m_navigation. The Controles page should follow the same pattern instead of wiring clicks locally, because the frame is the part that carries out navigation.

I'll add a std::vector<NavigationButton> navigation member to ControlesSheet. I'll fill it by mapping index 0 to GoDispositivos, index 1 to Sync and index 5 to GoCameras, then copy it into m_navigation in the constructor. ControlesPage probably needs the m_navigation member declared in its header, if it isn't inherited; that still needs a look. The indices must match the button order exactly. The page-table test pins these down: btnControlesVoltar maps to GoDispositivos, btnControlesSync to Sync and btnControlesAvancar to GoCameras, and the frame must follow their clicks.